The test receiver can record, list and reset what it has received, but a test cannot make it lose just its most recent records for one company. Tests need a control call, POST /control/forget, that drops the last N records of an endpoint and environment for a given CNPJ. It should report how many records were actually dropped, so the client's handling of data the server has lost can be exercised.

Today `Receiver::install` registers control routes such as /control/reset, which are gated by `controlAllowed`, next to the records query that filters by endpoint and environment. None of them can remove only the tail of one stream. I'll add a sibling POST route behind the same `controlAllowed` check. It takes optional `endpoint` and `environment` parameters that default to "venda" and "v2", the stream tests touch most. It also takes `cnpj` and a required `last`. The real work goes into a new `store_.forget(endpoint, environment, cnpj, count)`, which still has to be written in the store. It returns how many records it actually removed, which may be fewer than asked.

`last` is parsed with `std::stoll`. A missing or non-numeric value throws, and I map that to -1, so the route answers 400 through `errorBody` for that case as well as for zero or negatives. `stoll` accepts a numeric prefix such as "3x", so a test should pin down missing, zero, negative and non-numeric inputs. A test should also check that the reply is {"forgotten":N} with N capped at the number of records that exist.